Summing the bookings of one account, or a month's incomes and expenses, can go past what a single amount holds and wrap around. The printed sums and the account balance then come out wrong. Such totals should print correctly even when they exceed the range of one amount, with their full digits.

Kontosaldo today adds each booking's Vorzeichenbetrag into a Betrag, which is a qint64. DruckeKonto and DruckeMonat do the same for the einnahmen and ausgaben totals. Every single amount and balance fits 64 bits, but a sum of many bookings need not, so the totals can overflow. Elsewhere the project already sums in __int128 under the local alias Breit. I want one shared BetragSumme type in Kern and Breit pointed at it, rather than a second private alias or a widening to double, which would lose cents. Kontosaldo's declaration and definition both return the wide type.

The printers then need a formatter for 128-bit values. I'll template schreibe on the number type, keep quint64 arithmetic for Betrag, use unsigned __int128 for sums, raise MaxGanzeStellen to 39, and add formatSumme. The negative range needs care: the magnitude is taken as Ohne(0) - Ohne(wert), so it must happen in the unsigned type. Callers of Kontosaldo probably need a look, since they now receive the wide type. Tests should check that formatSumme matches FormatBetrag for every ordinary case, and that twice the Betrag maximum prints in full, both positive and negative.